The bench tool can time the skinned frame, the menu, the controls and startup, but not resizing. Dragging the main window's edge redraws the skinned frame at every step, and we want to measure that cost against an unskinned window. It should be reachable as `kelo_bench resize [steps]`.

Today wmain in this bench entry point maps each mode string to a function. "skin" goes to bench::SkinFrame and "menu" to bench::MenuPaint, each taking a count from arg(2, 200). When no mode matches, it prints a usage text that lists every mode. The frame painter is being reworked around kept surfaces and a region, so the resize path needs its own number. A single-frame paint cannot show the cost of reallocating surfaces and rebuilding the region when the size changes.

The shared bench header declares SkinResize(int steps), which walks the edge in steps and compares skinned against plain. That leaves this file two jobs: dispatch "resize" to bench::SkinResize with the same default of 200 that the skin, menu and controls modes use, and add a "kelo_bench resize [steps]" line to the usage text so the two stay in step. The argument counts steps, not runs, so the usage line should say steps. A quick check is that "resize" reaches SkinResize and that running with no mode prints the new line.